Three gaps in the copy run need closing. First, a run in which every item fails replaces a good package already at the save path with an empty one, so a bad run destroys the result of an earlier good one. Second, two runs can write the same package at once, whether from this window, another window or the command line, and can spoil each other's output. Third, a save path with no extension is only found to be wrong after work has begun. Each problem should be caught before any harm is done, with a clear message to the user.

When a run ends, `CopyRun::endOfRun` always writes the package unless the records don't match the copied items. It writes even when `succeeded` is zero. So a run where every row fails still produces a package with no items, and it overwrites whatever was at the save path. The fix belongs in `endOfRun`. If nothing was copied and a regular file already exists at the save path, I skip the write, log " 没有复制到宝贝，数据包保持原样：" followed by the path, and drop the journal, since there is nothing left for a later start to finish. I don't release the journal in this case. If no file exists yet, the old behaviour stays, and a run where every row lacks an id still writes the header alone.

Two runs on one package need to be refused at `begin`, before any row is claimed. An in-memory flag wouldn't cover another window or caixing-cli, so I use a file lock under the journal folder. `lockPackage(journalFolder, savePath)` returns a `platform::FileLock`, and `CopyRun` keeps it in `packageLock_` until the workers finish. The lock is dropped in the same window call that sets `running_` to false, so a second run can start once the first is over. I also add `holdPackageLock` so a caller that already holds the lock can pass it in and `begin` won't try to take it a second time. The lock is skipped when `journalFolder` is empty. The refusal message is "另一次复制正在生成这个数据包：" followed by the save path. I still need to check that the lock key treats different spellings of one path, such as "/./items.csv", as the same package. The test should confirm that it does.

The save-path checks move to the very start of `begin`, just after the item-count limit and before the lock. A path without an extension is refused with a message explaining that the file name needs an extension such as .csv and that images go in a folder of the same name. The check runs before the lock so that a run that will be refused anyway never takes it.

Edge cases. The "keep old" check uses a `std::error_code` overload of `is_regular_file`, so an unreadable path simply counts as absent. A directory at the save path isn't a regular file, so it doesn't count as a package to keep. When the old package is kept, the failed-row totals should still reach the view's completion.

Tests. When every item fails, the old file's contents must be untouched, `packageWritten()` must be false, the log must contain the keep-old line and no "文件写" text, and the completion must report two failures. For two runs, I hold the workers of the first, check that the second `start()` returns false with exactly one message, check that the "./" spelling is also refused, then release the first, wait for it, and check that the second now starts. For the extension check, the run must make no claims and leave the log empty.